The benchmark program currently configures the skin with two separate global calls: one for the resource instance and one that switches to 7z. The installer, the skin renderer and the tests are moving to a single skin description: module, archive format and the archive's resource id. The benchmark should declare its embedded 7z skin the same way, so it loads the skin exactly as the installer does.

Right now wmain sets things up in two steps. It calls CWindowHostUI::SetResourceInstance with its own module handle, then CSkinSource::SetUse7z(true). After that it initialises CWndShadow and runs the shadow benchmarks. The archive's resource id is nowhere in that setup. The test helpers used to pass a literal "147" themselves. The installer's RunMainWindow is switching to UiSkinContext::Set, which takes the instance, CSkinArchive::Format::SevenZip and QUILLON_SKIN_ARCHIVE_ID. If the benchmark keeps the old globals, it stays on a setup path the rest of the project is dropping, and probably stops matching what the installer really does.

So I'll replace the two calls with one UiSkinContext::Set that mirrors the installer. That means pulling in the skin context header and the skin resource ids header. I'll leave the CWndShadow::Initialize call and the benchmark rounds alone. I should check whether this file still needs the window host and skin source includes for other uses before I drop any of them. The check that matters: a benchmark run still finds and opens the embedded skin.